The audio code in vt::audio names its types without a prefix (SourceRecord, SourcePort, InputState, RecordDevice, Library, HandleTable and the rest) and gives members a trailing underscore (loop_, sourceName_). The project wants types marked with a T prefix and fields with an F prefix, so a type can be told from a function or variable at a glance. The input-mapping tests still build and check the old type names, so they have to follow the rename. Behaviour must stay exactly as it is: same names, states, ports, levels and channel volumes.

The input-mapping tests build source records by hand with two helpers, micWithPorts and monitorWithoutPorts. They adjust fields such as description, activePort, volume, normalVolume and channelVolumes, then check the results of inputName, inputState, inputPort, levelToVolume and channelVolumesForLevel. Every one of those tests names the record type SourceRecord directly. The table-driven cases hold a SourceRecord by value or by pointer, and the loop reads the state back into an InputState.

The need is a naming convention across the audio code, not a bug. The implementation of the mapping functions now takes const TSourceRecord& and returns TInputState, and ports become TSourcePort. The record device, the library struct and the handle table are renamed in the same way. Once SourceRecord and InputState no longer exist, these tests fail to compile, so they have to use the new names too.

I could add a using-alias so SourceRecord still resolves, and leave the tests alone. I'd rather not, because the point is to retire the old names. A leftover alias would let new code keep using them and would make the convention optional. The tests should read like the rest of the project, so I rename their uses outright. This covers the helper return types, the locals, the Case struct members, the const TSourceRecord* in the level-to-volume cases, and the TInputState in the state check.

Nothing in the tests' logic moves. The case values, the 0x18000 boost, the normalVolume of 1000, the NaN level and the channel balance cases all stay as they are. So do the function names inputName, inputState, levelToVolume and channelVolumesForLevel, since functions keep their plain camelCase. The field names on the record (name, description, ports, volume, normalVolume, channels, channelVolumes, activePort) are unchanged too. That fits the convention if the F prefix is only for class members behind accessors, as in TRecordDevice's FLoop and FSourceName, while plain data structs keep bare field names. I should check the header that declares TSourceRecord to confirm its fields really stayed unprefixed, or the tests will break in a less obvious way.

Because this is a pure rename, the existing tests are the right check. They should compile against the new types and pass unchanged. That shows input names, exists/active flags, the unclamped level above 1, port lookup, the level-to-volume rounding and round-trip, and the channel balance all behave as before. No new test is needed. I'll also grep the test sources for any remaining SourceRecord, SourcePort or InputState so a stale reference doesn't linger in another test file.